The "Udskriv dokument..." entry in the File menu is only a disabled placeholder, so users cannot print what they are editing. The editor control needs to be able to print its whole text the way it appears on screen: same font and colouring, long lines wrapped. It should print page after page into a page area the caller chooses, not just the full printable area.

Today TEditor wraps a QsciScintilla and can colour, search and filter events, but it has no route to a printer. The main form only adds a disabled "Udskriv dokument..." item. QScintilla already has QsciPrinter, which keeps the lexer's colours and handles paging, so I'll build on it rather than render the text myself with QPainter. QsciPrinter always prints into the whole printable area, though, and the caller wants margins. I'll subclass it in an anonymous namespace and override formatPage so it replaces the area with a rectangle stored on the printer, whenever that rectangle is valid. A static lavPrinter hands out that subclass as a plain QPrinter, so the header need not name QsciPrinter.

print then dynamic_casts the printer back to that subclass. It returns false if the printer did not come from lavPrinter, the painter is not active, or the area is invalid. Otherwise it stores the area, sets word wrap, and reports whether printRange returned nonzero. The menu wiring moves into a new lavFilMenuEkstra, and editorFont now reads from the font dialog, so printing uses the user's font. A test should check that print returns false for a printer not made by lavPrinter and for an inactive painter or invalid area.